The test helper that plays a recording application against the sound server can only present itself by an application id and a process id. Browsers and similar apps often give no id and are recognised only by their application name and executable. We need the helper to pose as such a client, for example Firefox with no id, so call detection can be tested for the way browsers really appear.

Right now RecordingClient always sets PA_PROP_APPLICATION_ID from m_applicationId, even when it is empty. It then sets the process id and creates the context under the fixed name "call client". Nothing else about the client can be chosen. libpulse fills in the rest from the test process itself, such as its binary and a name taken from the context. So the client can never look like a browser that has only a name and a binary. I am adding a constructor argument, a list of key/value byte pairs. It defaults to empty in the header, so existing callers keep working. All of these properties go into the proplist before the context connects. A generic list covers application.name, application.process.binary and any other key a test may need, which is better than adding one parameter per property.

Two cases need care. An empty application id has to leave the id property unset, not set it to an empty string, because a missing id is exactly what the browser case is about. Also, the context's name becomes its application name, and pa_context_new_with_proplist probably lets that name override the property. So when the caller gives PA_PROP_APPLICATION_NAME, I pass that value as the context name and fall back to "call client" otherwise. The process id is still set before connecting. The new integration test should build a client with no id, the name "Firefox" and the binary "firefox-esr", and check that the checker counts it as a call.